A message whose row is saved as sending, but whose send is not made yet, is spared by RowsOf even when no login is under way. When a connection ends, such rows should fail like every other sending row. Otherwise they stay "sending", since no login's answer will come later to reset them.

Right now RowsOf always returns the expected rows of the user whose deadline is still ahead, alongside the waiting and going sends. ExpectSend's sparing was meant to keep a row from being marked failed by a reset during a login: a query refused while the login is under way, or the login's answer. The cause of the bug is that the sparing doesn't look at whether a login is pending. So a connection that ends without a login in progress skips those rows. Nothing later reverts them, and they stay stuck as sending. I'll wrap the expected-row loop in a loginPending_ check. It is cheaper than clearing expected_ on disconnect, and the rows remain available if a login starts before their time is up. Waiting and going rows keep their unconditional treatment.

The header comments for ExpectSend and RowsOf need to say this too. The test should pin down three things. RowsOf is empty after ExpectSend with no login. It returns {7, 8} once BeginLogin has been called. The deadline and the per-user filtering still hold. The test's Attach then uses false, because during a login a send made for whoever is signed in goes on at once.